The launcher's update runs need two things that ChildProcess cannot do today. First, some steps are batch files (network checks, the update script). These must run through the system command interpreter, with the server address, protocol and port passed as arguments. An argument the interpreter would split, expand or read as an option must be refused before any process starts, and a bare file name must be refused too. Second, ending an rsync child leaves behind the processes it forked, such as its receiver. Terminating a child should also end everything that child started.

Right now ChildProcess can only start a real program, through start or startDetached. On POSIX, spawnProgram calls posix_spawn with no attributes, so the child stays in the launcher's own process group. ChildProcess::terminate sends SIGKILL only to the child's pid. A batch file cannot be started that way at all, and anything the child forked survives the kill. With rsync this is a real issue: the process we spawn forks a receiver, and killing only the parent leaves that receiver running on its own.

For the batch files I'm adding startScript and startScriptDetached. On POSIX they run /bin/sh with the file as its first argument and the caller's arguments after it. The shell then reads the file rather than a command line, but the script itself still expands $1 and the rest. On Windows, %ComSpec% /d /c re-parses the whole line. So I'd rather restrict what may pass than attempt quoting for each interpreter. isPlainScriptArgument accepts letters, digits and . _ - : / only. It rejects the empty string and anything starting with "-". That covers host names, "http", port numbers and full paths like c:/x/y.bat, which is all the launcher needs. checkScript also requires path to be a full path, so a bare "writeCheck.bat" is refused and never resolved against whatever the current directory happens to be.

For terminate, the child should lead its own process group. I'm adding an ownGroup flag to spawnProgram that sets POSIX_SPAWN_SETPGROUP with group 0. Only ChildProcess::spawn passes true. Detached starts keep the default, because the game and the update batch file are meant to outlive the launcher. terminate then kills -pid first and the pid itself after, so its error report stays based on the direct kill. The alternative, finding the children through /proc and killing each one, is racy and not portable. A process group is the tool made for this.

Edge cases. The refusal message names the argument's position, "argument 1 of '<path>' is not plain text.", so the console log says which argument failed. Zero arguments with a null args pointer has to be accepted. Both the attached and the detached script starts run the same check. If the group kill fails, for instance when no group exists, it is harmless, because the direct kill still runs and reports. The launcher state also needs a LauncherChild abstraction with a script flag so that it can call these functions, but that belongs in its own files.

In the tests, I'll write a script that echoes "$#:$1:$2:$3", runs pwd and exits 3. Started with working directory "/", it should print "3:127.0.0.2:http:8873\n/\n" and report exit code 3. That confirms argument passing, the working directory and the exit status through sh. Then a table of arguments, each marked plain or not, checked against isPlainScriptArgument. Every non-plain entry must be refused by both the attached and the detached start, with the exact console line. The bare-name refusal gets its own check.

For termination, the test child runs "sleep 30 & echo $!; wait". I read the grandchild's pid from the output and then terminate the child. After that I poll /proc/<pid>/stat until the process is gone or its state is 'Z', since it may sit as a zombie until its new parent reaps it. This test needs <cstdlib> for atoi.